The interrupted-print test runs real prints, and each print now appends a job record to the user's data folder. So running the tests writes junk entries into the developer's own job log. The test's prints should keep their job records inside the test's own temporary folder, and the user's data folder should be left untouched.

This test builds a temporary `dir` holding the register and log file. It then runs `print` for a printer, with or without a reprint, apparently in-process or through a helper that inherits this process's environment. Nothing redirects where the job log goes, so the records land under the real XDG_DATA_HOME or its default. The raw-port test elsewhere handles the same problem by passing XDG_DATA_HOME in a child setup. The print lambda here probably does not go through that path, so I set the variable in this process instead, pointing it at `dir / "data"`.

Because setenv is process-wide, I have to put the old value back when the test ends, including on early ASSERT returns. If the variable was unset before, it must be unset again, not set to an empty string. A shared_ptr<void> with a custom deleter gives a scope guard without adding a helper type. It captures the saved optional by reference, and that optional outlives the guard because it is declared first. The new includes are cstdlib, memory and optional.